The scroll bar's part state bits (disabled, hot, pushed, captured) are public static members of the class, although nothing outside the control should depend on them. They should become private to the implementation so the public interface shows only what callers use.

The scroll bar tests are also harder to maintain than they should be. They build their own topmost window harness and real-input helpers, which container scroll tests need as well. The image-state checks take five long enum arguments per call, which is hard to read. The real-input thumb drag should be tested with a container, not with a bare bar.

The header declares STATE_DISABLED, STATE_HOT, STATE_PUSHED and STATE_CAPTURED as public static constants of CScrollBarUI. The implementation file uses them in OnButtonDown, OnButtonUp, OnMouseMove and OnRepeatTimer. I move them into the source file's internal constants, next to kRepeatElapseMs and the others, as kStateDisabled, kStateHot, kStatePushed and kStateCaptured. The comment on the private Part struct then lists the bit values, so the header still explains what the state field holds. The bit values stay the same, so painting and input handling do not change. Any other code that used CScrollBarUI::STATE_* would break, so I need to search the project before removing them. This test file never referred to them.

The test file has its own BarWindow with a ScrollNotes notifier, AddBar, PointerTo and Send, plus a free RealButton built on SendInput. Container scroll tests need the same topmost window that is brought to the foreground, along with real pointer moves and button presses. So I take a shared window from scroll_window.h and drop the local copies here. Its Place takes a ready-made bar and a pos, so I add a small NewBar helper that applies the attribute list. Its notes behave like a vector of entries with sender, now and old, and RealButton is a member. The old test followed each release with a 50 ms pump. I drop that pump on the assumption that the shared RealButton lets the release settle itself. I still have to confirm that before relying on it.

The real-input thumb drag on a horizontal bar moves to the container scroll tests. There, dragging matters because it scrolls the content. The header comment of this file is updated to say where that case now lives. The held-arrow and track-paging tests stay here, since they concern the bar alone.

In the image test, Shows currently takes five image ints and uses -1 to mean "thumb colour". I change it to take a five-character string: '0' to '3' for normal, hot, pushed and disabled, and 'c' for the thumb colour. Calls like Shows("11222") fit on one line, and a comment can explain that the rail and background follow the pushed thumb. The mask check now keys on the thumb character being '0'. I also drop two redundant assertions. One is the disabled check made before MOUSEENTER, since the check after it covers the same state. The other is the GetImage readback of the missing image. The fallback is already proven by the painted background showing its normal image.

The notification test needs more care. After the up-arrow click I wait until the first note arrives. If a queued notification and the one from setting "value" were both pending, they might merge. Then I set the value, call SetScrollPos(400, false) and a repeated SetScrollPos(400), pump, and assert exactly two entries. The first must be (held - 10, held) from the arrow and the second (500, held - 10) from "value". Checking both at the end, in order, pins down three things at once. Each change reports its new and old positions. A call asked not to notify does not notify. A call that changes nothing is silent.

The track test should keep its numbers. The first click pages to 200. Holding pages up to 800, where the thumb lies under the pointer, and stays there through a 400 ms wait. Pressing above the thumb pages back to 600.